The playback code keeps its own copies of the graph painters, the graph images and the video window. When a command rebuilds any of these, a timer pass or a mouse or layout handler can run against stale pointers. Hovering a graph to show details must always find the current painter. In unattended runs, messages from the position model should not pop up and wait for the user: they should appear as non-blocking notes instead.

At present ImageSeekMouseMove finds the hovered graph by looking up the sender in C.GraphImages with indexOf. It then indexes C.Graphs with that position, after a bounds check against Graphs.size(). Both are copies that GraphsChanged refills, so between a rebuild and the refill the two can disagree or hold freed painters. The controls struct now holds pointers to the owner's vectors, plus accessors for the video window and EVR, so the old indexOf-then-index pattern no longer compiles. I'll ask C.GraphOf(image) for the painter directly. A non-null result counts as "is a graph image", just as the ImageSeek match does, and it replaces the separate index and bounds check. The painter is still dropped below minWindow: pass pointed only when step >= minWindow, otherwise nullptr, as before. Edge cases are a null sender, a widget that is not a graph, and GraphImages or Graphs being unset. GraphOf presumably covers these, but I still need to check its definition.

Message now goes through ShowNote when Unattended is set, so batch runs don't block on a dialog. Tests should pin three things. Hovering a graph image returns that graph's painter even after the graphs are rebuilt. Hovering a non-graph widget returns nullptr. An unattended model routes Message to ShowNote, and an attended one to ShowMessage.